When a learner redoes a test whose history record has been deleted in the meantime, saving the result quietly updates nothing, yet the program acts as if the save worked. The learner should be told the save failed, and nothing else should be stored.

Right now `TestRecordStore::updateRecord` builds an UPDATE keyed on `编号=` `o.redoTestId`, calls `q.ExecSQL()`, and returns. If that record no longer exists, the statement matches no rows, no error comes up, and the caller goes on as if the result were stored. I want to look at `q.RowsAffected()` after the exec. When it is 0, I throw an `AppError` that names the missing record id, which means including `common/AppError.h`. Throwing is better than returning a flag: `store` probably already turns failures into the rollback and the generic warning "保存测试结果到测试历史中出错，请重新操作！", so this case goes through the same path. I still need to check that `store` catches `AppError` and rolls back the other writes in the same transaction, such as the per-question rows.

A test should redo a nonexistent id (4242, say) and reject the report with the default answer yes. It should then see exactly two dialogs, the second being that warning with a Warning icon. The record count, an existing record, and the question rows should all be unchanged, and the connection should not be left in a transaction.